The benchmark report writes its date (and, per the test, the cores line) in a format that ignores the language the user picked for the window. A German window, for example, should show them the German way. The report should follow the window's chosen language for dates and numbers.

Right now createReport in the benchmark window fills a report context with the system line, the current date and time, the elapsed time and the totals, then hands it to Benchmark::report. Nothing in that context says which locale to format with. So the formatter probably falls back to a default (QLocale or the system) rather than the window's language. The session already holds the user's locale: CSessionState::instance()->locale(). The cleanest fix is to carry that into the context as a locale field and let the report code format with it. I prefer that to setting a global default QLocale, which would leak into other widgets and tests.

The context struct needs the new member. Benchmark::report probably has to use it for the date and the cores figure, which still needs a look. The window also has to include the session state header. A test should set the session locale temporarily, restoring it afterwards, and pin the report's line under the title (system, cores, date) for each shipped language.